The recording reader rejects a setting of -1 in a recording's header, so any recording whose settings include a pause "by the cable" cannot be replayed. The reader should accept -1 for settings and treat it as that by-the-cable pause, just as the protocol settings file does. It should still reject any value below -1.

ParseSettings currently reads each entry of the "settings" object through Whole with a lower bound of 0 and an upper bound of kU32, then stores it as uint64_t. The protocol settings file uses -1 to mean a pause taken "by the cable". A recording that captured that value is refused with "is below 0", and the recording cannot be read. I'll lower the bound to -1 and map any negative result to CFS_PACE_BY_CABLE from the FlashTool header. I won't cast -1 to uint64_t, because the flash tool already has a sentinel for this and a wrapped value would only match it by accident.

Whole then reports "is below -1" for anything lower. The existing test case in the refusal table with -3 needs its expected message updated. I'd also add a test that a recording with a -1 setting loads and carries CFS_PACE_BY_CABLE. The -1 applies to every setting name, not only pauses, which is probably acceptable, but I should check that non-pause consumers cope with the sentinel.